Exporting many files into one output folder renames them strictly one after another, which is slow on a network share. The renames for one folder should run side by side. A failed rename over an existing take should say it failed to replace the file, not that it failed to create one.

Today FinishedFile::commit always calls temp_->rename_only(). When that fails and the temp is not in place, it reports create_error with the final path, which reads "Failed to create output file …" even when the file was a take that was being replaced. The export is probably going to commit a folder's files side by side under one held folder turn. For that, commit needs to accept an optional const file::FolderLock* and, when one is given, use rename_in_turn so each rename does not take the turn again. The default of nullptr keeps current callers working unchanged.

For the error, I branch on temp_->replaces_a_file(). New names keep create_error. Replacements give AppError::export_error("Failed to replace output file {path}: {payload}"). The in-place case and the temp_.reset() after a rename are unchanged. The header doc must describe both messages and the turn. The tests should check that the renames happen in any order with a single flush after them, that a swapped take fails with "Failed to replace", and that the other files are still renamed.